The program has no way to analyse the current position with an installed USI engine. Users want a 検討 (analysis) menu in the menu bar, placed before ヘルプ. It should start and stop analysis, show the engine's best-move arrows on the board, and open the engine settings. The test of the menu bar order must expect this menu.

The main-form test MenusHaveTheirCaptionsAndShortcuts checks the menu bar titles in order. Today it expects ファイル, 実行, 編集, 表示, 棋譜 and ヘルプ. The form's constructor builds the view, kifu and edit menus and then the board menu. I am adding a createAnalysisMenu call after createEditMenu, and its comment puts 検討 before ヘルプ. So the expected title list has to gain "検討(&A)" between 棋譜(&K) and ヘルプ(&H). The accelerator A is probably free among F, R, E, V, K and H. I am keeping the rest of the list as it is, because the other menus do not move.

This test only pins the caption and the order. The start/stop toggle and the engine settings need their own tests. Those tests go through toggleAnalysis and a test EngineStore set with setEngineStore, so they do not start a real engine. If the per-menu rows loop later needs to cover the 検討 items, their shortcuts still need to be decided.